When the logger never acknowledges an erase, the "Erasing fail!" error appears, but the status poll stays paused afterwards. The erase is also still reported as done, so applying a log format goes on to send the new format to a logger that was never erased. After a timed-out erase the poll should carry on, and the erase should count as not done.

Today EraseProgress holds the link state as const and only reads Erasing on each Timer1Timer. When ticks_ passes eraseTimeoutTicks, it stops the timer, shows "Erasing fail!" and ends. Erasing stays true, so the status poll, which waits while Erasing is set, stays paused. The existing test even asserts that pause. MemoryErase::EraseMemory returns nothing, so ConfirmErase returns true whenever the user said yes. ApplyLogFormat therefore sends the format even after a failed erase.

I'll make the link reference non-const, so that on time-out the dialog clears Erasing itself. A late acknowledgement then changes nothing. The dialog also records that it timed out. It exposes whether it ended on the acknowledgement (ended and not timed out), and EraseMemory returns that to ConfirmErase. Putting the flag on the dialog is simpler than having EraseMemory re-read Erasing afterwards, since Erasing is now false on both paths. ResetLogger can keep ignoring the result for now, though that probably deserves a look. The header comments and the ApplyLogFormat doc need updating. Tests should check that Erasing is false after the time-out and that acknowledged() is false. A never-acknowledged erase should make ConfirmErase return false with "Erasing fail!" shown.